Two problems with taking pictures in. First, when a drag offers a virtual-file list, every entry is read up front, names included, even though names are never used. A list of thousands of entries, such as a whole archive, is read to its end while the drag source waits. Only the first few entries should ever be looked at, and a block shorter than its stated count should still be refused. Second, a clipboard paste should take the bitmap the owner actually put there before one the system derived from it. A DIBV5 made from a 32-bit DIB turns the DIB's unused fourth bytes into alpha.

Today `parse_file_group_descriptor` clears the output vector and reads the count. It rejects the block when the count exceeds what the remaining bytes can hold, using `count > r.remaining() / record`. Then it reserves `count` entries and decodes every one of them: flags, attributes, the high and low size words, and up to the full name length of characters, widened into a `std::u16string`. The caller gets a vector of all entries. Nothing downstream needs the names, because a picture is recognised by its first bytes. For a huge list, the loop and the allocation are pure waste during a drop.

I'll replace the free function with a small reader object over the bytes as they lie. The constructor does the same division-based size check, so an absurd count cannot overflow a multiplication, and records whether the block is whole. It then caps the entries to try at `kMaxVirtualFilesTried`, which is 32. When the block isn't whole, the cap is 0. That keeps the all-or-nothing judgement on the block's size while touching no entry beyond the tried ones. `entry(index)` seeks directly to `4 + index * record` and decodes only the folder flag and size. For an index at or past the tried count, it returns a default entry.

I considered keeping the vector and just breaking out of the loop after the cap. But a lazy accessor states the intent better, and callers stop paying for entries they never try. The name field goes from `VirtualFile` entirely. The cost is that the reader holds a raw pointer, so the caller must keep the block alive while it reads entries. That needs a look at each call site. The callers that iterated the vector probably now loop up to `entries_tried()`.

For the clipboard, `clipboard_sources_in_order` takes the picture formats in the order EnumClipboardFormats listed them. A file list, if present, goes alone. Otherwise PNG comes first. Then DIBV5 and DIB follow in their listed order, because a format the system synthesises appears after its source. The duplicate check keeps a format from appearing twice if the list repeats it. Anything else, such as a virtual file, is left out of the paste order.

Tests need updating. The descriptor round-trip test can no longer compare names through the reader. Instead it should check `whole()`, that `entries_tried()` is 1, and the size and folder flags. It should read the name straight from the record at byte 72 after the count to confirm the writer still stores it. Further tests should pin down the following:
- a block shorter than its count gives not whole and zero tried;
- a long list caps at 32 and never reads past it;
- clipboard order puts DIB ahead of DIBV5 when the DIB was listed first, and the reverse when DIBV5 was listed first;
- a file list suppresses everything else.